Settings are written silently: when a settings file cannot be saved, because its folder is missing or unwritable or the disk is full, nothing tells the user. Changes are then lost at exit with no warning. Most writes happen in destructors, which cannot return an error. The program should tell the user once per broken file, in the interface language, naming the file and the reason. It should tell again only after a later write of that file has worked. A command-line tool should print this to stderr.

Right now TXmlIniFile::UpdateFile opens a QSaveFile, writes the image without checking how many bytes went out, and commits it. It returns false on an open or commit failure, but nobody learns why. The destructor ignores the result altogether, and a short write is never noticed. Because most saves happen in destructors, returning a status is no help on its own. The failure has to go somewhere central. My plan is a process-wide reporter, set once by each program. The GUI installs its own report, and the admin tool prints to stderr. Without a reporter the text falls back to the Qt log.

Many objects write the same file, and the destructor retries after a failed UpdateFile. So I keep a set of failing files, keyed by absolute path, and report only the first failure until a write of that file succeeds and clears the entry. A mutex guards the set and the reporter, since writes may run on any thread. I copy the reporter while holding the lock and call it after releasing the lock, so a reporter that itself writes settings cannot deadlock. The message is a two-language string passed through LangFormat, so it follows the current interface language. I also keep FLastError, readable through LastError(), so callers can show the reason directly.

A test should make a file's folder a plain file, which blocks writing even for root. It should check that one explicit failure plus a failing destructor give exactly one message, in Ukrainian, that names the file. A good write afterwards must add no message. Breaking the file again must report once more, this time in Russian. The test resets the reporter at the end.